The line reader keeps any single line whole, however long it is. A file that is one enormous line, such as a 200 MiB log or minified blob, makes both the read buffer and its folded copy grow to hold the whole line, so memory follows the file's size. Memory should stay bounded instead: a very long line should arrive in capped pieces that overlap enough that a short search term is never split. Ordinary lines should still arrive whole, and a caller should be able to tell where each piece sits within its line.

Right now `Fill` doubles `buffer_` whenever one line fills it, and `Next` scans for LF across the whole buffer. So a single line with no LF drags the text buffer and the folded copy up to its full length. I want a per-reader cap, `kLineCap` by default and settable in the constructor so tests can use a tiny one. Growth stops at cap plus 2, which leaves room for a line of exactly cap bytes followed by CR LF. Beyond that, `Next` emits pieces of cap bytes. Each piece repeats the last overlap bytes of the one before, so any term shorter than the overlap lies whole in some piece. Each piece carries `offset` within its line and `lineEnds`. The alternative is to keep growing and truncate afterwards, but that still pays for the whole line in memory. Overlap is clamped to half the cap so pieces always advance. `SkipLinesWithout` must not skip inside a line being read in pieces, and callers probably need to handle partial lines and cut the displayed text.

The edge cases a test should pin down are these. A line of exactly cap bytes followed by CR LF stays one whole line with the CR dropped. A line longer than the cap yields pieces at offsets 0, 7 and 14 with cap 10 and overlap 3, and the last piece drops its CR LF and ends the line. After that, `offset` resets to 0 for the next line. Folding must apply to every piece, and short lines before and after a long one must come through whole.